Scanning a folder for many companion files that mostly do not exist is slow, especially in large directories. Each existence check or open of a Windows-style path costs several file-system calls, and the case-insensitive name lookup repeats work that has already been done. Checking for files and directories, and opening files for reading, should cost little when the name is spelled as it is on disk or is missing. The answers must stay the same: unmapped or removed drives, drives that are not ready, symlinks, and case-mismatched names.

Today `resolve` gets the drive root from `readyRoot`, which probably checks that the drive's host directory is actually present, and then walks the parts case-blindly. `fileExists` and `directoryExists` then run their own `::stat` on the host path. They do this even when the walk already knows the name isn't there, or already has a stat for the last component. So each query pays for a readiness check, the lookup, and one more stat. Across a scan of many missing names this adds up, and the directory reads are being cut down separately with a per-directory index.

I'll add `mappedRoot`, which only asks whether the letter is mapped and not in `m_goneDrives`, and use it in `resolve`. A drive that isn't ready still fails by itself, because its root directory can't be found during the walk, so the separate check is redundant. I'll keep `readyRoot` for its other callers rather than weaken it. For the two queries I'll add a small `kindOf` helper. If the path is unresolved or `found` is false, the answer is "nothing". If `exactStat` is present and isn't a link, its file type is the answer. Otherwise, for a symlink or when no stat was kept, I fall back to `::stat` so links are still followed to their target. This reuses what the lookup learned and leaves link handling where it was.

Tests should pin these cases. A mapped drive whose directory is gone reports neither file nor directory. A gone drive fails. A symlink to a file counts as a file, and one to a directory counts as a directory. A dangling link is neither. A differently-cased name is found. A missing name in an existing directory returns false without error. `openForReading` should get the same coverage, since it now tries the exact spelling first and only then the case-blind lookup.